The GDB server test for ARM and Thumb code only checks that breakpoints leave guest memory untouched. It should also prove that a debugged run ends in the same state as an undebugged run: same registers, instruction count and recent PCs. Otherwise stepping bugs that change execution go unnoticed.

Right now the test runs the counting code under the GDB server, checks the replies it hears against the expected ones, and then compares the code bytes at kBase with a freshly built machine that never ran. That shows breakpoints do not patch guest memory. It does not show that breaking and stepping leaves execution unchanged. An off-by-one in single-step, a skipped instruction, or a wrong Thumb bit on resume could still leave identical code bytes.

So I build a plain machine from the same code and layout, run it to completion with machine::call_guest at kBase, setting the low bit when thumb, with the budget of 1000. I assert that call succeeds, then compare register slots, instruction_count and recent_pcs with the watched machine. I keep the memory comparison, now against the machine that ran. This covers all four thumb/big combinations the loop already walks.